The viewer part tests (archive part, web parts) still boot the whole main window and drive it through form-level helpers. They need a long list of app includes and their own control-lookup code. They should instead run on the lighter viewer test stand, using the same fixtures and the same checks on pages, controls and status.

Clicking an entry on the stand currently means repeating its name and the list length by hand, and that is easy to get wrong. Callers should only need to give the section and the row.

Right now the stand's click takes the section line, the entry name, the row and the count, and passes all four into SectionListBoxClick. Each caller has to know the entry name and how many entries the list holds. The tests that still use TForm1 find those through clickEntry instead. I want click(section, row) to work out the rest the way the real list does. The list shows the Section file's entries in their order, so I read SectionFile::ofLine(section).entryNames(). I take the count from the size of that list and the name from names.value(row), which gives an empty name for a row that is out of range rather than crashing.

The tests also each repeat a startMainWindow-style show and wait for exposure, plus a findControl cast. I'll move both onto the stand: a static start that shows the stand, waits with QTest::qWaitForWindowExposed, and returns nullptr on failure so the fixtures can QVERIFY it, and a control<T> template over tv::findControl. The header then needs findcontrol.h, and the source needs entry.h and QTest. The archive and web tests switch to m_stand, pages() and Row-typed click calls. Their existing assertions on page index, status text and grid contents should keep passing unchanged.